The logo memory check leaves out the memory that scaling the logo down to its mark uses, and that memory grows with the thread count. A logo can pass the check and then push the process over the photo's memory limit while it is being drawn. The estimate, and so the refusal, should include the resize's working memory for the threads actually in use.

Today logo_peak_bytes adds up the bytes held for the photo, the decoded logo, its decoder working_bytes, an 8-bit copy counted as half the decoded size, the RGBA mark (pixels_of(mark) * kRgbaBytes) and kSlackBytes. The Lanczos resize from the logo's size to the mark's also allocates memory, and none of it is counted. That memory covers kernels, plus a ring of rows, a line buffer and a window for each thread. Those per-thread buffers multiply with the thread count, so on a many-core machine the estimate runs low.

I'm adding a threads parameter to logo_peak_bytes and logo_memory_refusal. The resize cost comes from resize_working_bytes with 4 channels, because the mark is RGBA. That function lives beside the resampler, so the estimate tracks its real buffer layout and I don't hand-copy formulas here. Every caller has to pass threads now. The new pre-decode logo check in the pipeline resolves options.threads and passes it, and existing calls elsewhere probably need the same look. A test should show that a logo is refused when the resize memory for the given threads pushes the peak over photo_limit, and that the refusal happens before the photo is decoded.